Before extracting an entry, the tool checks whether something already sits at the destination name. Only then may it remove a partial file after a failure or signal. That check goes by full path string, not by the folder the tool actually holds open for the write. It should look in that held folder, so a file or link that was already there is never deleted.

Today the existence check lives in the UnfinishedFile constructor. Unless `ours` is set, it probes `path + name` with std::filesystem::symlink_status and registers the path only if the result is not_found. On POSIX, FolderCursor::place holds the target folder open: the root fd for a bare name, `fd_` for a name inside a subfolder. A probe by path string can end up somewhere other than that folder. I want the question answered by the cursor, relative to the descriptor it just placed. So place() records that descriptor in `placed_` and resets it to -1 on entry, so a stale fd from an earlier call is never used. The probe then uses fstatat with AT_SYMLINK_NOFOLLOW, or falls back to lstat when there is no descriptor. Only ENOENT counts as vacant. Any other error means the slot is treated as occupied, which errs toward keeping things.

The other implementation keeps the symlink_status probe. UnfinishedFile then just takes the answer as `vacant`, with no default, so every caller has to state it. The private-folder caller probably passes true. Tests should cover three cases, each with a failing plug-in: an existing file in a subfolder survives, a symlink at the name is not followed, and an empty slot is cleaned up.